When Morvane runs as root from a system-wide install such as /usr/bin, it can put a fresh Morvane.ini into that shared, package-managed folder. Settings should go to the per-user location in that case. An ini someone placed there on purpose should still be used.

DefaultIniPath passes ChooseIniFolder two facts: whether a writable Morvane.ini already exists in ProgramFolder(), and whether that folder itself is writable. When no ini exists but the folder is writable, the program folder wins. That suits a portable build in a home or /opt directory. It goes wrong when root runs the binary from /usr/bin, /bin or /sbin, because every user shares those folders and the package system owns them. I leave ChooseIniFolder's rules alone and only change the writability flag I give it. A small IsSharedProgramFolder predicate checks whether the path starts with "/usr/", "/bin/" or "/sbin/". The iniUsable argument stays as it is, so an existing writable ini in those folders is still honoured.

ProgramFolder carries a trailing separator, so a plain prefix match is enough. A lookalike such as /usrlocal/ must not match. The header needs a declaration and a comment. A test should confirm that /usr/bin/, /usr/local/bin/, /bin/ and /sbin/ count as shared, and that /opt/morvane/, a home build folder and /usrlocal/ do not.